The options-model tests are heavier and more tightly coupled than they need to be. The check that each numeric box stores a clamped value on OK uses a separate parameterised fixture and suite registration just to run ten rows. The test that enable, list and random settings take effect at once also asserts on the reminder action. A work-details test pins the name and maximum of the replacement work type. I want these tests smaller and focused on what each one claims, without losing the box-limit coverage, so they stop breaking over details they are not about.

Right now the box-limit coverage is a value-parameterised suite. A `BoxCase` struct holds the control id, the typed text, a pointer to the `ProgramData` member and the expected stored value. `OptionsBoxTest` derives from `OptionsModelTest` and `WithParamInterface<BoxCase>`, and `INSTANTIATE_TEST_SUITE_P` lists ten rows. That rows cover the interval box, transparency, away time, max break seconds and manual target. That is a lot of scaffolding, a second fixture class and a namespace-level struct, for what is really one table. I'd rather have a single `TEST_F` on `OptionsModelTest` with a local anonymous struct array and a loop that calls `TypeAndApply` and compares `data().*c.setting`.

I'll keep the rows exactly as they are, with the same ids, inputs and expected values, so the coverage does not change. What I lose by leaving parameterisation is per-case reporting. To make up for it, I'll stream the id and the quoted typed text into the `EXPECT_EQ` message, so a failure still says which box and input broke. Because these are `EXPECT`s and not `ASSERT`s, one bad row does not hide the rest.

The real edge case is isolation. Before, every row got a fresh fixture. In a loop, all rows share one fixture and one `data()`. Each row's expectation has to hold no matter what the rows before it stored. The cases that worry me are the fallback ones. "none" in the interval box expects 300'000 right after "  20 min" stored 1'200'000. "0" for manual target expects 0 right after another row of the same setting. I need to check how `TypeAndApply` behaves: does it open a new model each time, and does an unparsable entry fall back to a fixed default or to the current value? If it keeps the current value, reordering rows or adding a reset would be needed. The expected 300'000 being different from the previous 1'200'000 suggests a fixed fallback, but I'll confirm before relying on it.

In `EnableListsAndRandomTakeEffectAtOnce` I'll drop the `Select(oc::kReminderAction, 6)` call and its `reminder_action == 6` expectation. The test is meant to show that these controls apply immediately. Index 6 of the reminder-action list probably ties the test to that list's current length or to how that control applies, which is not what this test is about. The checks on the micro-break mode, max break action, away toggle and random phrase stay as they are. I should check that reminder action selection is still covered somewhere meaningful, or decide that it doesn't need to be.

The related work-details test follows the same idea. `DeletingTheOnlyWorkTypeLeavesAnEmptyFormAndThenAFre…` currently asserts one live record, then reads the front record and checks that its name is "New Work" and its maximum is 18'000'000. The test's claim is that a fresh work type exists to book to, so I'll keep only the live-count check, with a short comment, and let the defaults for a new work type be pinned elsewhere if anywhere.

After this, the box table should still show clamping at both ends: 500 minutes capped, transparency 0 becoming 255, away time raised to a floor, and the max-break overflow saturating at 0xFFFFFFFF. It should also show text parsing, with leading spaces, a unit suffix, and the "450 Min (7.5 hrs)" form. Each row needs to be readable on its own when it fails.